The SDL desktop window redoes the whole picture on every present. It converts every pixel of the frame buffer, magnifies it into the texture, and copies the full texture to the window. This happens even when only a small part of the screen changed, such as a blinking cursor or one redrawn control. Drivers that already know which areas they touched need a way to show only those areas through the window, with the rest of the screen left as it was. When the window has lost its contents, it must still show the whole picture again. The aim is to cut per-frame cost on large or magnified windows.

Right now `SdlWindow::Present` calls `KeepFrame`. It returns early when there is no texture or the frame is unchanged. Otherwise it locks the entire texture and maps every RGB565 pixel through `ExpandTable`. Each pixel is repeated `scale` times across, and then each magnified row is copied down `scale - 1` more times. After unlocking, it clears the renderer if `redrawNeeded` was set, copies the whole texture to the whole target, and presents. The cost is therefore proportional to the full window area times the square of the scale, however little changed.

The screen interface is gaining a call that takes a list of screen rectangles. The base class's `KeepRects` cuts them to the screen, drops empty ones and patches `lastFrame`. If no whole frame exists yet, it keeps the whole frame and turns the list into the full screen. It returns false when nothing is left. The SDL window has to implement that call and make the work scale with the rectangles rather than the window.

I'll move the conversion into one routine, `Show`, that takes a list of rectangles. `Present` then becomes `Show` with a single full-screen rectangle, so there is one conversion loop instead of two. For each rectangle I lock only its magnified area of the texture. The pitch SDL returns applies to that locked area. I start reading the frame buffer at row `r.y`, column `r.x`, and step the source by the full `width` per row. The row-duplication step copies `r.width * scale` pixels rather than the full row width. An alternative would be to convert only the rectangles but still copy the whole texture to the window. That still pays the full copy, so when no clear is needed I copy each magnified area from the texture to the same place on the target. This relies on the window's surface keeping the rest of the last picture between presents. That assumption is worth checking on the render backends in use. When `redrawNeeded` is set, the bars around the picture may hold something else, so that path clears and copies the whole texture.

For edge cases, if `redrawNeeded` is set when rectangles arrive, the list is replaced by the full screen, because a window that lost its picture needs all of it. If `KeepRects` reports nothing to show, or there is no texture, the call does nothing. A failed lock returns immediately. Any rectangles already written then stay unshown until a later present. Unlike `Present`, the rectangle path has no unchanged check, so every non-empty list is drawn. The header needs declarations for the override and for `Show`. Drivers such as the raw frame-buffer one will call `PresentRects` on the window's screen with their dirty areas.

Tests should pin several behaviours. After a rectangle present, `LastFrame` should match the frame buffer inside the rectangles and keep the old contents outside them. An empty list should not count as a present. The first call before any whole frame should show the whole screen. `PresentedPixels` should reflect only the rectangles' area. For the SDL window under an offscreen driver, a forced redraw should still produce a full picture.